Remuxing a clip whose menus are rebuilt reads the whole clip stream twice, one pass after the other: once to read and rebuild the menu streams and once to index the kept tracks. On multi-core machines this leaves a core idle and makes the step slower than it needs to be. The indexing should overlap with the menu work, with the same results as today.

Today RemultiplexClip always calls index_kept_tracks on the old clip stream when any source track is kept, and only then writes the new m2ts and clpi. Both this indexing pass and the earlier menu pass read the whole clip, so the first one runs in sequence with the second. I want the caller to be able to index the kept tracks itself, on a separate thread, while it rebuilds the menus. RemultiplexClip then has to be told to skip its own indexing. The simplest way is a trailing bool parameter, tracks_indexed, that defaults to false, so other callers and their behaviour stay the same. I prefer this to moving indexing out of RemultiplexClip entirely, because that would make every caller responsible for indexing.

The header comment needs to say that indexing is skipped when the caller has already done it. On the caller side, RemuxClip should pass true only when the indexer's Wait returns kOk. A cancelled or failed index has to be reported or handled rather than passed on as indexed. When no indexer was started, the flag stays false and RemultiplexClip indexes as it does now. If the menu work fails first, the background thread must be stopped and joined before the tracks go away. Tests should check that with the flag set, no second index pass happens and the output matches the sequential path, and that the default still indexes.